State records numbered 32 or more and ramping records that fail their checks are answered 0x00, as if taken, even though nothing changes. A client cannot tell such a record was dropped. The wanted outcome: every record the module cannot run is answered as refused (0xFF), the same way bad AC and harmonic records already are.

Right now `setStateSequenceParameter` returns 0 when `netDecodeState` fails, and the comment says a state number of 32 or more is ignored. `setSimpleRampingParameter` also returns 0 when `netDecodeRamping` fails, because that was treated as the protocol's answer. Both leave the state unchanged but report success. AC and harmonic failures already return -1, which goes out as 0xFF. Making these two return -1 too gives one consistent rule: a record the module cannot run is refused before anything changes. The header comment on the parameter setters should describe that rule instead of listing the ignored cases.

In the state-sequence test, states 0 to 31 are sent and then a record for state 32. The test should expect 0x00 for s < 32 and 0xFF for s = 32, and the run should still play exactly the 32 states received earlier. In the records-during-a-run test, the per-row reply column is no longer needed: every row expects 0xFF, and extra rejection cases can be added there.